While a tile is dragged, the status bar caption is rebuilt on every mouse move, even though it nearly always already names the same tile. That means a steady stream of redundant writes during a drag. The caption should be written only when the tile's pips actually differ from what the bar already reads.

Right now showChosenTile calls Caption.join with the lead text, s_.mu, the separator and s_.md on every call. lcard_MouseMove probably reaches it on each move of a drag, so the same caption gets rebuilt over and over. The fix is to read the current caption as a string_view and compare it with the expected layout, which is the lead, then mu, the separator, then md. If it already matches, I return without writing. I check the total length first so that the substring checks line up exactly. That way a caption with extra or missing characters can never pass as a match.

I could instead keep a cached copy of the last mu/md, but that cache could go stale if something else writes the status bar. Comparing against the caption itself avoids that. Pulling the lead and separator into constexpr views keeps the comparison and the join in sync. A test should check that an unchanged tile leaves the caption untouched, that a changed half rewrites it, and that other status text is replaced.